The --info report and messages speak in file-format jargon: voice counts, the "contents-info chunk", and a links line that ends in "LED tag none" for a file of tracks 6 and 7. Users want plain wording that says which phones a file suits, without noise.

Today the links line for a file built from score tracks 6 and 7 reads "vibration 2; LED 3; LED tag none". The last part tells the user nothing they can act on. I want the line to stop at "vibration 2; LED 3" for that file. Probably the LED tag should appear only when the file has one, but I need to check how the info code builds this line before I settle the rule. At the same time, the wording moves toward plain language. "16-voice phones" becomes "phones that play 16 notes at once". The contents-info chunk becomes "the file's information", in English and in Japanese.

A new helper, phonesMadeFor, gives the phones a SMAF file is made for, reading the last of its score tracks 0 to 5. It returns an empty string for an i-melody, or for a file with only tracks 6 and 7. The Cli test AllTracksLinksScoreTracks6And7 has to check the shorter links line. Other tests that match the old result or error text probably need the new wording too, and I still need to find them.